On the moderation screen, a suggestion that is still new has no done checkbox. A moderator cannot close it without first marking everything read and refreshing. A new card should show its done box beside the new mark, like any other card. Opening a new suggestion's thread should also count as reading it, whatever the window width: the card loses its green border and the unread suggestions count drops.

Today ModerationCard hides the checkBox whenever a suggestion is fresh, so the box's visibility is the inverse of the new mark. The thread test works around this. It calls markSuggestionsRead through the API, clicks refreshButton and waits for loading to end before the box appears. That reveals two gaps: a new card cannot be closed in place, and opening its thread does not mark it read. I want the done box always visible and independent of the new mark. Opening the thread should clear the fresh state, so the border goes back to none and getSuggestionsCount drops to 0. The phrase "whatever the window's width" suggests the thread may open in different layouts, narrow or wide. I need to check that every path marks the suggestion read, not just one layout.

Tests should pin down several things. The registered author's card shows the box while still fresh. After the thread dialog closes, the border settles at none and the server count is 0, with no manual read call or refresh. Ticking the box on the card then checks it. The parametrised card test elsewhere now expects the box visible in every row, while checked, strike-out and bold still follow the state.